The FIS exporter's source no longer matches the layout being applied across the other exporters. It has short functions and loop bodies packed onto one line, a wrapped signature that now fits on one line, and a long stream chain with two keys sharing a line. This makes it inconsistent with its neighbours and noisier to review when those exporters change together. I want this file laid out the same way as the rest. The exported .fis text must stay byte-for-byte unchanged, because this is a readability cleanup and not a behaviour change.

Today the FIS exporter writes `Quoted` as a one-line function. It also puts three `for` loops on the same line as their bodies: the one building the antecedent numbers in `RuleLine`, the one collecting x coordinates in `TFisExporter::Shape`, and the one joining them with `ExactNumber`. The loop concatenating `RuleLine` results in `Write` is the same. `TFisExporter::Shape` has its parameter list broken across two lines. In the `[System]` block, `NumRules` and `AndMethod` share one line of the stream chain. The FLL and FCL exporters are getting the same treatment now: loop bodies on their own line and short functions expanded. Left as it is, this file would be the odd one out.

I keep the job to whitespace only. I could be tempted to tidy further, for instance by folding the separator logic of the three joining loops into a shared helper. That would change structure in a change meant to be mechanical, and it would make review harder. So each loop stays a brace-less single statement, just moved to the next line. `Quoted` keeps its exact body. The `Shape` signature goes onto one line because it fits within the width the neighbouring code uses. I put `AndMethod` on its own line so each `[System]` key reads as one entry, matching `AggMethod` and `DefuzzMethod` after it.

The main risk with brace-less loops is changing what falls inside them. In `RuleLine`, the `line += ","` that follows the loop must stay outside it. In `Shape`, the `return text + "]"` must stay after the join. Indenting only the single body statement keeps that intact. For the stream chain, splitting between `<<` operands cannot reorder output, and each leading `"\n"` stays attached to its key. So the emitted text is identical, including the newline before `AndMethod=`.

Alongside this, `TermPoints` is gaining a `step` parameter for the FCL exporter's sake. I still need to check how the FIS exporter calls it and whether that call needs adjusting or relies on a default. That decides whether this file stays purely cosmetic. If a style configuration drives this layout, running it over the file should reproduce these edits. That is probably worth confirming so the file does not drift back.

For verification, what matters is that the exported text does not move. A test exporting a small rule base should compare the whole output against a fixed expected string. The rule base needs a shoulder term and a triangle term, both output modes, and both conjunctions. The check should cover the `[System]` block keys in order, the `trimf` and `trapmf` coordinate lists with single spaces, and the rule lines with their comma separator. Those are exactly the spots where a misplaced loop body or stream split would show up.